If the editor command of the host tool is stopped by Ctrl+C or a terminate signal just after it writes the requested window width into the user's settings file, the user's own settings can be left overwritten, or a settings folder can be left behind where none existed. From the moment the tool touches that file, an interrupt must always put it back exactly as it was. The test for this should also be reliable: it should send the signal once the width is stored, not after a fixed delay that may land before or after the risky moment.

Right now the `StoredEditorWidth` constructor saves the old content, then uses a `juce::PropertiesFile` to set `windowWidth` and saves it, and only after that, under `#ifndef _WIN32`, fills in `restoration` and installs `restoreAndEnd` for each of the `restoredSignals`. So there is a window where the file already holds the new width but no handler knows to restore it. A SIGINT or SIGTERM that arrives in that window ends the process with default handling, and the user's file keeps our width. If the user had no file, the `.config/Quorvane` folder stays too.

The fix is to reorder. The old content is captured first, as before. Then `restoration` is filled and the handlers are installed, and only then is the properties file written. A signal that arrives before the write now restores what is already there, which is harmless. I considered keeping the order and blocking signals around the write, but that adds more platform code. Installing the handler earlier is simpler, and it covers the write itself. If `properties.save()` fails and throws `HostError`, the destructor does not run for a half-built object, so I still need to check that the restoration state does not leave the handler pointing at a file we never finished changing. Probably restoring the captured content there is still correct.

The current test wraps the tool in `timeout -s <signal> 3`. That is time-based. Three seconds may fire before the tool has stored anything, so nothing is tested. Or it may land at any point, so the test cannot reliably catch this window. Instead, for each signal I write a small shell script. It starts the tool in the background, polls the settings file with `grep` for `val="1500"` up to 400 times at 0.05-second intervals, then sends `kill -<signal>` and `wait`s on the tool so the script's exit status is the tool's. I run it under the same virtual display through `startCommand`. I read all output and check `exitCodeOfCommand` is nonzero. I should confirm those two helpers behave as a popen/pclose pair.

The test must still cover both cases for INT and TERM. When the user had settings, the file has to be byte-for-byte the original. When they had none, the whole parent folder has to be gone. I attach the captured output to every expectation so a failure shows what the tool printed.